Mapping pixels to palette indexes is slow on ordinary pictures. The quantizer only remembers the single previous colour, so it helps only when neighbouring pixels are exactly equal. Pictures with gradients, dithering or noise repeat colours all the time, but not back to back, and each pixel pays for a full nearest-palette search. I want index lookup to be much faster on such images, returning exactly the same palette index for every colour as it does today, at a modest memory cost per quantizer.

Today `Index` returns early only when `color` equals `last_color_`. On a miss it splits the colour into r, g, b, picks a cell and scans that cell's candidate list for the smallest distance. There are 8 cells per channel (`kCellBits` = 3), so each cell spans 32 levels per channel. Its candidate list can be long, and a one-entry memo does little, because repeated colours in a picture are rarely adjacent.

I will attack both costs. Raising `kCellBits` to 4 gives 16 cells per channel. Each cell shrinks, so fewer palette entries can be nearest to something inside it and the scans get shorter. `kCells` grows to 4096, and `candidates_` and `candidates_ready_` are sized from it, so they follow automatically. The header comment has to change to 16 × 16 × 16. In place of the last-colour pair I will add a direct-mapped cache of 2^16 slots (`kCacheBits`). The slot is a multiplicative hash of the colour, taken from the top bits of a 32-bit product. The key is stored as colour + 1, so a zeroed slot means empty without a separate valid flag. A full hash map would cost more per lookup, and a collision here simply overwrites the slot, which stays correct.

I first mask `color` to 24 bits. The old code ignored the high byte when extracting channels but compared it in the memo. Masking makes the key match what is actually computed, and it keeps colour + 1 from wrapping to 0. A test should compare `Index` against a brute-force nearest search over many colours, including black, 0xFFFFFF, inputs with high bits set, and colours whose hashes collide.